The staging code for online courses keeps its own hard-coded list of media kinds, pairing each course folder name with its database table ("documents" with "dlinks", and so on). It also compares table names against string literals to decide how to check whether an object is used. The composer and the object pool carry the same names in their own copies. Nothing keeps these copies in step, so a slip in one place would quietly mis-stage or mis-prune files. Staging and unused-media cleanup should draw on the one shared description of object kinds and behave exactly as they do today.

Today `kinds()` in this file returns pairs of folder name and table name for movies, pictures, sounds, documents and flash, in that order. `stage` uses the folder half to build `course + '/' + kind` and the table half to list files. `removeUnusedMedia` uses the table half to collect names. It then branches on `table == "sounds"` to look for the name in `pages.sound`, and on `table == "dlinks"` to search the placed texts for a `dlink(\'…\')` reference. The same strings are written out again in the composer's type chooser, in the object pool's type lists and in `ObjectStore`. The documents kind is the one where folder and table differ, and a mix-up there would slip through silently.

I want this file to use the shared `ObjectKind` description the other modules are moving to. `kinds()` becomes an ordered list of `ObjectKind` values in the same order as now. Table names come from `tableOf(kind)` and folder names from `kindInfo(kind).folder`. The two literal comparisons become `isKind(table, ObjectKind::Sound)` and `isKind(table, ObjectKind::Document)`. I could keep the pair list and only replace the literals with lookups. But then this file would still decide on its own which kinds carry files, and the folder/table pairing is exactly what should live in one place. I still build the local `table` variable inside each loop, because the queries and `quoteIdentifier` work on the table name.

Everything observable should stay the same. That means the order kinds are checked in, the folders created under the course (with the `PathNotFound` error when `mkpath` fails), and the usage tests for sounds and documents. The risk is in the mapping itself. I need to confirm that `kindInfo(ObjectKind::Document).folder` is "documents" and `tableOf(ObjectKind::Document)` is "dlinks", and that `isKind` matches on the table name rather than the folder. Otherwise the dlink check would never fire, and every document would look unused and be deleted.

A test should stage a course and check that the five folders exist with the expected names and contain their files. It should also run `removeUnusedMedia` on a database with a used and an unused entry of each kind. A document referenced only through `dlink(\'name\')` in placed text and a sound referenced only by a page must survive, and the unused ones must go.